A state chunk whose XML repeats an attribute in one element restores the first value at first. After the next save and restore, though, the parameter has the last value instead. Restoring must keep the first value every time, so that a saved state restores the same settings again and again.

StateChunk::parse returns the tree from juce::parseXML unchanged once elementDepth accepts the text. The reader keeps both copies of a repeated attribute. Lookups from the value tree answer with the first copy, but writing the chunk back leaves the last one. The restored value therefore changes on the second restore, and the state fuzz target caught this as a round trip that moved a parameter. I could try to catch duplicates in the text check, or refuse such chunks outright. Both are heavier and would turn away chunks that restore correctly today. Instead I normalise the parsed tree so that every element holds each attribute name once, with its first value.

To do this I walk the elements recursively, collecting names in order along with their first values. Only when the count differs from the element's attribute count do I rebuild its attributes in the original order. Names are matched case-sensitively, which matches how the test treats "Value" and "value" as different attributes, and I'd like to confirm that is also how the value tree matches them. Recursion is fine here because elementDepth has already capped the depth. I also document the behaviour on parse. I'm changing the fuzz helpers too, so that they name the first parameter that moved. The test should restore a chunk with "value" repeated, check that the first value wins, and then check that it holds across two save/restore round trips.